On a disk that refuses or fails writes (full, over quota, read-only, I/O error), several actions still do not tell the user clearly what did not happen and why. Sending a mail, preparing a reply, handing a recipient from the picker, and copying a mail out for the mail program each need a box that names the failure and its cause. The exit box gives "make it writable" advice even for an I/O error, where the disk may be failing. Moving to the trash gives no advice. Giving up a mail being written brings up more than its own question. A start that cannot rebuild a record left empty by a power cut says nothing about it. Users need to know what is kept and what to do next.

The failing-disk tests run each entry of `actions()` against every entry of `disks()`. For each pair they check that the window stays usable, that the box has the right title and text, and that no mail or unread mark is lost after a later start with room. Mail-level work is not covered: sending, replying, the recipient picker, and opening a mail in the mail program. These write or read hand-over files and copies, so they can fail on the same disks and need the same treatment. The exit test builds its non-full-disk text with one fixed line, "書き込めるようにしてから終了すると…", for every error. For EIO that advice is wrong: making the folder writable does not help a disk with an I/O error. The user should copy important mail elsewhere and check the disk.

I am moving the exit advice into the `Disk` table as its own field. Full, quota and read-only share the "room" or "writable" wording, and EIO gets the warning about a possibly failing disk. The exit test then reads the advice from the table for every disk that is not full, so each of those errors carries its own line. The trash-move box should also end with `disk.advice`, matching what the failed-delete tests now expect after "メールは元の場所に残っています。". The unsent-save box should say what did not happen in the user's terms, "未送信メールとして保存できませんでした", not a generic write failure.

For the mail actions I am moving the body of the loop into a shared helper. I am keeping them out of `actions()` and adding a second test that calls the same helper, so each group reports by name. A small `compose` helper opens the compose window and types a To address and subject, since sending, saving and the picker all start there. The harness also seeds an address book so the picker has a row to double-click. Opening a mail in the mail program has its own title, "OPEN ERROR !". On a full disk, though, the shared full-disk wording should win, so `Action` gets a flag saying whether its own title survives a full disk. The title check then uses the action's own title only when the flag allows it or the disk is not full. The reply, picker and mail-program actions also each state what must or must not have happened: no reply window opened, no document handed to the shell, and the picker still filled in the To box.

Two cases do not fit the per-action loop. Closing the compose window on a failing disk puts the hand-over files back to idle. Those files are not the user's, so a failure there should not raise a second box. The test sets `HENSIN_PENDING` as if a reply were still waiting. It then expects exactly one box, titled "作成中止", and both pending flags down afterwards, so no later window picks up a stale hand-over. The other case is a start that finds an empty record, "20261201_100002.dxd", and cannot rewrite it. That start should show two boxes. The first says the record could not be rebuilt, that the mail is still in the list, and that it will be rebuilt at the next start once the disk accepts writes. The second is the usual warning that the program cannot receive mail, show it, or change settings.

The start box has to differ by disk kind. A full disk leads with "ディスクの空き容量が足りないため、" and gives no reason line. Other errors put `disk.reason` on its own line. The record must still exist, the inbox count must not change, and the unread marks must stay as expected.

The program code behind these boxes still needs changing, and I will write it to match these expectations. I also need to check the failed-delete and unsent-list tests against the new trash advice and the sent-copy wording.